On the PostgreSQL backend, a failed row write inside a transaction now spoils the whole transaction. The SQLite backend still lets the transaction go on, and a later commit succeeds with part of the work missing. So the same program code behaves one way on SQLite and another on the server, and SQLite testing hides bugs that only show on the server. SQLite should treat a failed row write inside a transaction the way the server does. Also, asking SQLite for a block of new ids twice in one transaction should not hand out overlapping ids before the rows are written.

Today each public entry point of SqliteEngine (exec, query, selectInto, insertRow, updateRow) checks only refusedAfterTimeout, runs its statement and reports the error. SQLite itself keeps the transaction open after most failures, so a caller that ignores one failed insert can go on writing and commit. The server engine no longer guards row writes with a savepoint, because that costs a subtransaction per row in a batch. There, a failed write leaves the transaction aborted, with SQLSTATE 25P02 on everything after it. The two engines have to agree, and the shared isRowWrite classification (StatementKind.h) tells me which statements count as row writes.

I could wrap each SQLite write in a savepoint and undo it. That would only make SQLite more forgiving, which is the opposite of what I need. Instead I keep an m_spoiled flag. noteFailedWrite sets it only when sqlite3_get_autocommit says a transaction is open. refuseWhenSpoiled then turns away any later statement with the server's wording, "事务中先前的写入已失败，须回滚后重做". If SQLite has already rolled back on its own, autocommit is true again, so the check clears the flag rather than refusing. Only row writes spoil the transaction, which matches what the server does. A failing query or schema step still fails alone. That is why exec and query test isRowWrite(sql) before marking, while insertRow and updateRow mark on any failure of their statement.

To mark failures only at the outer layer, I split query into a checking wrapper and queryStatement, and insertRow into a wrapper and insertRowStatement. The header comment already says execStatement skips the refusals, and transaction control keeps going through runSimple, so BEGIN, COMMIT and ROLLBACK are never refused as spoiled. selectInto is refused when spoiled but does not spoil, since it creates a table. savepoint and releaseSavepoint are refused when spoiled. rollbackToSavepoint clears the flag once ROLLBACK TO succeeds, because going back to a point before the failed write makes the unit usable again. begin, rollback and close clear the flag. commit on a spoiled open transaction rolls back, ends the levels and returns false with "事务中有语句失败，已全部撤销". On the server that commit would also end in a rollback, so it must not count as success. In updateRow the "数据库没有打开" check still comes before the refusal.

nextId ignores its count today and returns the largest value plus one. Inside a transaction, two calls before any rows are written would therefore hand out the same block, while the server probably reserves ids. I keep m_reservedIds, keyed by the lower-cased "table.column", holding the last id handed out. If a reservation reaches the current maximum, the next block starts after it. The block spans qMax(1, count) ids. Outside a transaction the map is cleared and plain max+1 is returned. That is sound with one writer at a time: once the transaction ends, its rows are either in the table or gone. begin and close clear the map as well. A failed lookup now returns 0 early, before any reservation is made.

The header needs the new members and declarations, plus a note in the error contract. clearTable goes through exec, so its DELETE probably counts as a row write and spoils the transaction if it fails. That still needs a look in isRowWrite.

Tests should cover these cases. Inside a transaction, a constraint-violating insert makes the next select fail with the spoiled message, and commit returns false with the earlier rows gone. A savepoint taken before the failure, then rolled back to, lets work continue and commit. A failing select does not spoil anything. Outside a transaction, a failed write leaves nothing refused. Two nextId calls with count 5 in one transaction return non-overlapping blocks, and after commit or rollback the result is max+1 again.